The quote line's change figure is coloured by direction (up, down, flat) and drawn as text on the window background. Nothing checks that those colours stay legible on it, so a later palette tweak could quietly make the change hard to read. Each direction's colour should keep a WCAG contrast of at least 4.5:1 against the background.

Today prices::change_colour maps a positive change to one palette colour, a negative one to COLORS.down and zero to COLORS.muted. The existing markup test checks that mapping, not whether the colours can be read on COLORS.bg. The colours are probably chosen by eye, and a muted grey on a dark or light background is the likeliest to fall short. If a colour fails, the palette entry itself has to be adjusted, possibly in another file, rather than the test loosened.

I'll add a test that computes WCAG relative luminance (sRGB linearisation with the 0.03928 threshold, then the 0.2126/0.7152/0.0722 weights) and asserts a ratio of at least 4.5 for directions 1, -1 and 0. I call change_colour rather than reading the palette directly, so the test follows what is actually drawn. The ratio puts the colour's luminance over the background's, which assumes the text is lighter than the background. For a light background I'd need to take max over min. The loop streams the direction into the message so a failure names the offending colour. It needs <cmath> for std::pow.